When the program's language is switched while the laps window is open, the window's title and column headers are updated, but the export-to-CSV button keeps its caption in the old language. The button should follow the current language just like the rest of the window. Otherwise a translated window shows one stray label in the language it just left.

Today LapsWindow receives its export caption only in its constructor. Sync takes just the LapsView, and it returns early when the view's revision matches the one already shown. The view does not carry the export text, so a language change cannot reach the button. SideWindowSet::ShowLapsWindow and LapsChanged both call Sync with only m_program.Laps(). I considered putting the caption into LapsView, but that would mix a UI label into the laps data. Instead I will give Sync a second parameter for the export text, and the set will pass m_program.Texts().TxtExportCsv from both call sites.

Inside Sync, the caption has to be checked before the revision early-return, because a language switch may not bump the view's revision. When the caption differs from m_exportText, I store it, set the button text, and refit to the current client rect, since a longer label may need a different layout. An unchanged caption triggers nothing. Existing tests that call Sync directly need the extra argument. A test of LapsChanged should assert that the button's text equals the program's TxtExportCsv after the language changes.